The test that checks that the case spellings of one key come out next to each other in a folder walk is longer and harder to read than it needs to be. It builds the expected listing in several steps and adds "." and ".." at the end. Please tighten it so its intent is clear at a glance, while it still checks exactly the same ordering.

Today SpellingsOfOneKeyFollowEachOtherByName loops over 40 stems and four spellings of "ab". For each stem it builds a name from the spelling, `stem % 7` x's and `stem / 7`. It touches each file as it goes and pushes the name into `expected`. Then it sorts `expected` by the upper-cased form, breaking ties ordinally, and only after that inserts "." and ".." at the front. The data is right, but the flow is awkward: the dot entries come last, the touching is mixed into the building, and the comparator caches two temporaries only to compare them.

I want `expected` to start as ".", "..". The nested loop should then only push names, a separate loop should touch everything from index 2 on, and the sort should run from `begin() + 2` so the dot entries stay in front. The comparator can call CharUpper inline. That costs a few extra calls, which does not matter in a test. I'll also list the spellings in ordinal order, "AB", "Ab", "aB", "ab". This changes the order the files are created in. The walk's expected order still comes only from the sort, and with the x counts and suffixes varying per stem, creation order still does not match the expected listing overall. The checked result stays the same: each key's four spellings sit together in the upper-cased order, ordinal within a key, after "." and "..".